The device-creation test (and several similar tests) reads its audit record through a reference into whatever `audits()` hands back. If that is a temporary list, the record is gone before the checks run. The test should check a record that is still alive.

Right now the test does `const testkit::audit::Record& record = audits()[0];` and then checks `record.operationId`, `record.userId` and `record.params`. `audits()` probably returns a `std::vector` by value; I should confirm that. If it does, the vector is a temporary that is destroyed at the end of that statement. Every later `EXPECT_EQ` then reads a dangling reference. That is undefined behaviour: it can pass by luck, fail at random, or be reported by a sanitizer.

One fix would be to have `audits()` return a const reference to stored state. That changes the helper for every caller and its lifetime rules, which I still need to check. The smallest fix is to copy the result into a local `std::vector<testkit::audit::Record> written` and bind `record` to `written[0]`. The existing `ASSERT_EQ(audits().size(), 1u)` stays in place before it, so indexing element 0 is still guarded. The same pattern in the VaultLock and DriveMaintenance tests needs the same change. The checks themselves stay identical. Running the suite under AddressSanitizer should show no use-after-free here.